The sources use mixed formatting. Some files, including the simulated device clock and random generator, put function braces on their own line, pad trailing comments into columns, and spread one-line bodies over several lines. Other files attach braces and use a different style. Nearby code therefore looks different for no reason, and diffs pick up style noise. I want the whole code base, tests and headers included, brought to one consistent style that an automatic formatter can reproduce, so that later changes show only real edits. Behaviour must not change at all.

The file in front of me is the simulated device: a millisecond counter `elapsed`, a local-time base and a tick-count base, each tied to an elapsed value, and a seeded `RandomState`. It also holds the civil-date helpers `DaysFromCivil` and `CivilFromDays` and the Win32-shaped entry points `GetLocalTime`, `GetTickCount`, `Sleep` and `Random`. It is written in Allman style, with an opening brace on its own line after every multi-line function and the constructor. Its trailing comments are padded to a column, the closing namespace comment has a single space, and trivial bodies such as `ResetRandom`, `Sleep` and `GetTickCount` take four lines each. The scheduler and test files nearby already attach braces, and some other files mix both styles. Nothing is broken. The cost is inconsistency, and churn whenever someone touches a line.

I will apply a single formatter pass across the project rather than hand-edit this one file. Hand edits would drift again. A formatter run over every file gives one reproducible result, and future edits can be checked against it. The style it produces is attached braces, two spaces before trailing comments including `}  // namespace`, short functions and short `if` bodies collapsed onto one line, and access specifiers indented by two spaces as `  protected:`. Long expressions are rewrapped to the column limit. The formatter applies the same rules everywhere, so the same pass also touches the animation state header, the random header, the schedule walker, the test skin header and the schedule tests, even where only comment spacing or wrapping moves. Local struct definitions inside functions get one member per line, and initializer tables are realigned into columns.

The main risk in a pass like this is an accidental semantic change. Inside this file I need to check a few spots. Rewrapping the sum in `MsFromSystemTime` keeps the same terms: the day count times `msPerDay`, plus hours, minutes and seconds scaled with `ll` literals, plus milliseconds. Operator order and the 64-bit promotion stay as they are. `AdvanceClockTo` still raises `elapsed` only when `when` is larger. Its `if` merely moves onto one line, with no dangling-else hazard because there is no else. The null check in `GetLocalTime` survives the collapse. `ClockAtStart` must still be a namespace-scope object whose constructor calls `ResetClock` and `ResetRandom`, so code that runs before the first device reset still sees the fixed start date and a seeded generator.

In the headers, the `static inline` `RandomStep` and `RandomSeed` only change brace placement. The arithmetic, including the rotate expression with its `& 31u` mask, stays untouched. The same goes for the `SYSTEMTIME` brace-initialiser in the test-time helper: the formatter realigns it into two rows, but the field order stays year, month, weekday, day, hour, minute, second, ms. A formatter never reorders initialisers, but a mistake there would silently swap weekday and day, so I will read that one.

I will leave comments and identifiers alone. Comment reflow is not wanted, and names are out of scope for a style change. If the formatter tries to reflow a long explanatory comment in a way that changes meaning or breaks a table, I would rather disable reflow than accept it. Every file should get the same settings. I still need to look at whether some directories should be excluded.

Tests do not need new cases, because nothing observable changes. The existing clock, random and schedule tests must pass unchanged, with identical random sequences and dates. A useful extra check is that running the formatter a second time produces no further edits. That confirms the tree is in its canonical form, and a later check can enforce it.